When one of the calculator's end-to-end tests fails, the report shows only one piece of what went wrong. Standard output, standard error and exit status are checked one at a time, so a wrong status can hide behind an earlier output mismatch. The test files also each build their own expected answers and refusals, and the hostile-input file keeps its own exact power reference. I want each run compared as a single whole, with a failure printing all three parts readably, and the expected-result wording and the power reference shared instead of copied.

Right now every check of a run except the random-bytes one does three separate comparisons: `outcome.out`, `outcome.err` and `outcome.ending.status` against an expected triple. In the random-pairs test these are `ASSERT_EQ`, so the first mismatch stops the test. If stdout differs, I never learn what stderr or the status were, and those usually explain the stdout difference. `Outcome` also nests an `Ending` that mixes the exit status with `peak_rss_kib`, which has nothing to do with what the calculator said. On top of that, this file defines a local `Expected` struct and a `refusal` helper, and the dialogue test file has its own `refused` and `answered` that build the same strings by hand.

I'll make the observable result one value. The shared header gets a `Result` with `out`, `err` and `status`, plus a defaulted `operator==`. `Outcome` then holds a `Result` and `peak_rss_kib` next to each other. A `PrintTo` for `Result` prints all three fields, the output and error through `testing::PrintToString`, so a failing `EXPECT_EQ` shows both whole results with control characters escaped. I could have kept the separate fields and added a trace with the full outcome, but that repeats the same boilerplate at every call site. A single equality comparison is shorter, and the failure message is complete by construction. `answer(line)` and `refusal(prompts_shown, message)` move into the shared runner so that both test files spell the expected text the same way. `run_calculator` fills the new shape from the output, error and `ending.status` it already collects, and the memory figure goes directly into `Outcome`.

The exact power function is the other duplicate. It is the reference both the random-pairs test and the random-bytes test trust, so I'll move it behind a `reference_power.hpp` include and call `reference_power`. Its behaviour should stay the one the removed comment describes: exact where the value fits in 32 bits, nothing otherwise. I still need to check that the shared version keeps the special cases for 0, 1 and -1 and the early exit once the product leaves the 32-bit range.

Not every case fits the two helpers. The unwritable-stdout cases have empty stdout and a "cannot write to standard output" message. The `reader_gone` case expects empty output and status `128 + SIGPIPE`. Those stay as brace-initialised `Result`s. The random-bytes test has no single expected value, since it only checks that any answer is arithmetically right and any refusal is one `powercalc: ` line with status 1, so it keeps field-level checks on `result.out`, `result.err` and `result.status`. Once the run is held as `result`, its local `long long result` for the parsed value clashes, so I'll rename that to `stated`. The memory test still compares `peak_rss_kib` against the bound outside sanitized builds, now read from `outcome.peak_rss_kib`.

Smaller things: the random-pairs test streams the input into the assertion message instead of using `SCOPED_TRACE`, because there is now only one assertion. The arguments test collapses to a single comparison against `answer("3 raised to the power of 4 is 81")`. The dialogue cases lose their separate out/err/status fields in favour of one `expected`. Its test body then only runs the case and compares results. The header needs `<ostream>` and `<string_view>`.

No new behaviour is under test, so the thing to pin down is that every existing expectation keeps its exact bytes. `answer` must still give both prompts, a line end, the result line and a final line end, with empty stderr and status 0. `refusal` must give the prompts shown so far plus a line end, and `powercalc: ` plus the message plus a line end on stderr, with status 1. If those strings drift, every dialogue and hostile-input case would show it at once, with the full result printed.